Even after Qt's Chinese translations load, parts of Qt's own dialogs remain in English. The file dialog's list labels folders and files with English type names, and the calendar shows English month and day names. Users of this Chinese desktop program should see Chinese in these places too.

Today LoadQtChineseTranslations only installs Qt's qtbase Chinese catalogue. Two gaps are left. Month and day names come from the default QLocale, not from a catalogue, so setting the default locale to Chinese (China) fixes the calendar. The program formats its own numbers and dates explicitly, so they should not depend on that default, though I still want to check that assumption. The QAbstractFileIconProvider texts ("Folder", "File", "%1 File", "Drive", "Unknown", "Shortcut") are simply missing from Qt's Chinese catalogue. A small translator that answers only that context covers them without shipping a whole .qm file. It must return an empty string for everything else so that lookups fall through to the qtbase translator. It also has to override isEmpty, because otherwise Qt skips it.

In the desktop setup test, I extend the existing Chinese-dialog check. It should expect translate("QAbstractFileIconProvider", "Folder") to give "文件夹" and QLocale().monthName(3) to give "三月". I also update the header comment, including a note that the translations come from the qt6-translations-l10n package.